On a game controller, the daily page's new table cannot be used. There is no button to post or change the posting choice, and none to delete one's own entry. The yes/no question it asks cannot be answered either. A pad player should be able to do everything a keyboard or mouse player can.

The controller's button table binds the daily page only for paging: the d-pad and the shoulder buttons turn days with PageBack and PageForward. Meanwhile the keyboard gains p and Delete for PostChoice and DeleteMine on kDaily, and y and n for Yes and No on the new BoardAsk screen (kAsk). The board name screen already shares kNames with NameEntry, so its pad rows for Offer and the like probably carry over without work. What is missing is pad rows for the two daily actions and for the question. So I add X for PostChoice and Back for DeleteMine on kDaily, and A for Yes and B for No on kAsk. A and B follow the usual accept and cancel habit. X and Back seem free on the daily page, but I still need to check that they don't clash with any existing kDaily row.

One edge case: the daily table's buttons exist only when a server is known (dailyPageTable). I want to confirm that pressing X or Back without a server is ignored, or is harmless in askPostingChoice and askToDelete. A test should map each of these buttons to its action on its screen and pin that they do nothing on other screens.